The Python-side token id lists only cover the encoder's own tokens. Encodes that recognise special tokens, including batch encodes, produce token numbers past the encoder's range. Those numbers cannot be turned into Python ints. Lists built from them must map special tokens to their ids too.

Today IdInts::rebuild makes one cached Python int per entry of the model's encode_tables().token_ids(), and nothing else. list_of takes a basic::Encoding and indexes that table with its token numbers. The new encode path, encode_with_specials, numbers special tokens from token_ids().size() upward, in the model's special_tokens() order. Those numbers would run past the cache, and the Tokenizer type wants to build lists from plain number vectors, such as the batch results.

So I'll append the special tokens' ids after the encoder's ids when rebuilding, in the order of special_tokens(). Then one table serves both kinds of number, with no branch per id. The cleanup on a failed PyLong allocation moves into a small lambda so both loops share it. list_of should take a span of uint32 numbers. The header keeps an Encoding overload that forwards to it, so callers that pass an Encoding compile unchanged. A test should encode text containing a special token and check that the list holds that special token's id.